When saving a picture or an attached file out of an archive with Save As, the name offered in the dialog is the stored name exactly as the archive holds it. A stored name can contain slashes, backslashes, or be "." or "..", and then it picks the folder the dialog opens in. Save As should offer only a plain file name, or nothing at all, and open in its usual folder.

Today the picture field bar's OnSaveAs passes the name edit's text to CFileDlg::SaveFile unchanged, and the item files view does the same with the row text. Both files also keep their own local BaseName helper, which takes everything after the last '/' or '\'. The picture bar uses it only to fill the name edit after OnAdd, and the files view uses it for the list rows. The picture bar's use never reaches Save As, and the files view's reaches it only through the row text, which still lets "." and ".." through. So in the picture bar a stored name like "../../.ssh/authorized_keys" or "C:\Users\u\photo.png" becomes the dialog's initial path, and its folder part decides where the dialog opens.

I want one shared helper, a static CFileDlg::BaseName, to replace both duplicates and to be applied to the initial name in both Save As paths. It strips everything through the last '/' or '\'. It also returns empty for "." and "..", because those are not file names, so "/etc/.." gives nothing. Trimming at the display side instead would miss cases where the edit text is set straight from the stored value. The test should set several stored names on the record and the field value, reopen the edit form, call OnSaveAs, and check the offered name, and that the start folder is the same as with an empty name.